Two lines in the ser2net test helper run past the project's column limit: the constructor's member initializer list and the "does not listen" throw in start(). Reformat them to match the project's formatting style so the formatter check passes. Behaviour must not change.

The Ser2net constructor puts all four member initializers (m_config, m_folder, m_protocol, m_port) on one line. That line is too long, so the formatter wants one initializer per line, aligned under the first initializer. Likewise, in start(), the guard `if (!loopback::listening(m_port)) throw ...` sits on a single line that exceeds the limit. The fix is to put the throw on its own indented line without braces, matching how the formatter wraps such statements. The `ended` check just above it fits, so I leave it as is.

This is formatting only. The initializer order stays the same and matches the declaration order, so there is no reorder warning, and m_port is still set from loopback::freePort(). The error messages stay the same. I would rather run the project's formatter over the file than hand-edit it, so the result is exactly what the checker expects. No new test is needed; the existing tests and the format check should pass unchanged.